The exit confirmation dialog is not actually modal. While it is up, clicks, moves and drags still reach the tools bar and the current screen, so the player can change the game behind the dialog. This includes the very click that closes it. The dialog should capture all pointer input until it is answered, and the game underneath should see nothing in the meantime.

Today MapMouseClick sends the click to the cursors screen when m_exitDialog is set, but then keeps going. It offers the click to the tools bar if that is on and, unless m_clickConsumed is set, to the current screen. MovePointer does the same with mouseover and the move or drag verb, falling through to tools and m_current. Pressing a dialog button can clear m_exitDialog during the cursors update, and the same click then lands on whatever is underneath. I'll make both paths return early once the dialog branch is taken. The check is on m_exitDialog as it was on entry, not on its state after the cursors update, so a closing click is swallowed too. In the click path I also clear m_clickConsumed before returning, so a consumed flag left over from the dialog's own handling can't carry into the next click.

Separately, MoveCursorTo will now record the pointer position in m_pointerX/m_pointerY. That lets ChangeCursor place a newly swapped cursor where the pointer is rather than where the old one was drawn. This matters because a dialog button may swap the cursor without the pointer moving. The header gains those members. HandleMessage routes dialog state through SetExitDialog, which also pauses mini-games. Tests should pin down three things: with the dialog up, neither the tools nor the current screen receive click or move actions. A click that answers the dialog does not reach the screen below. A cursor change followed by no movement shows the cursor at the last pointer position.